Opening a big picture freezes the window. The file is decoded on the window's own thread, so the window does not repaint, the status bar stays silent and Calculate cannot be pressed until the whole picture is read. Only after that does the conversion, which already runs in the background, begin. The picture should be read without blocking the window. While it reads, Calculate should read "Cancel" and the status bar should name the file. Pressing Cancel should stop waiting at once and keep the picture and art already shown. Tests should cover this.

Today the conversion runs on a worker. Opening a picture, whether from the file dialog, recent files, paste, drop or the command line, still decodes the image synchronously before StartRun. Opening is moving onto a thread of its own, and the frame now reports IsReadingPicture while it waits and IsReadingWindingDown while a reading it stopped waiting for is still finishing. This test file's helpers and tests assumed that a click returns only after the picture is in place. That assumption no longer holds, so the tests have to learn about the reading phase.

AtProgress pumps events until the run shows "Working: " or conversion is over. Right after a click, though, the frame may still be reading, so IsConverting is false. The old exit condition would then stop at once and report no progress. I change it to stop only when the run is working, or when neither a reading nor a conversion is going on.

In TheWindowGoesOnWhileARunConverts, the click on ButtonNew now returns while big.png is still being read. The assertions that follow are about a run going on, so I first call WaitForReading, the helper that pumps until the reading ends. WaitForRun itself now also waits for the reading. The opening-ways tests get the same treatment wherever they expect an error or a run right after an opening.

The new test needs to show three things. First, the window answers while reading. A 5 ms wxTimer counts its ticks while IsReadingPicture is true. It has to fire at least once, which is impossible if decoding blocks the event loop. Second, right after the click, IsReadingPicture is true, the button reads "Cancel" and the status bar reads "Reading big.png...". Afterwards the picture is 2400×1600 and the art matches the engine's. Third, the cancel case. I first record the run count, then open the small picture again; its art was kept at the start. Then I open big.png and click Button at once. That must stop the waiting for the reading immediately: the label goes back to "Calculate Krevo-Image" and the status reads "Opening stopped.".

The subtle edge is the abandoned reading thread. It keeps decoding and will eventually finish. Its result must be dropped, not shown. So the test pumps until IsReadingWindingDown is false, then pumps a further 100 ms to give any stray event time to land. After that it checks that the picture is still 300×200, that exactly one run was started after the recorded count, and that the art is still the small one. That run is the one from reopening the small picture, so no run of big.png was ever started. It also checks that recent files still lists small as the newest, so the cancelled file did not become the newest in the history.